The FirstNoticeHold helper in the VST3 wrapper tests manages its own mutex, condition variable and flags so it can keep the first notice parked inside the handler until the test releases it. This hand-rolled hold-and-release logic is easy to get wrong and repeats a pattern other tests need. I want it to rely on the shared test support for holding a call, with the same behaviour and a simpler body.

Right now FirstNoticeHold::Hold takes a lock, and on the first call it sets mHeld, notifies, then waits on mChanged until mReleased. Later calls return at once. WaitUntilHeld waits up to 10 seconds for mHeld, and Release sets mReleased and notifies. That is the same park-and-release handshake the test support's HeldCall in support/HeldCall.h provides through Enter, WaitUntilInside and Return. So I can replace the mutex, the condition variable and both bools with a HeldCall member. Only the "first notice only" part is specific to this class. An atomic bool with exchange(true) covers it: the first caller sees false and enters the hold, and every later caller gets through without blocking. That means the header needs <atomic> in place of <condition_variable>.

Some behaviour depends on HeldCall and still needs a check. I assume WaitUntilInside has a bounded timeout like the old 10 seconds, so a broken test fails instead of hanging. I also assume Return works when it is called before anyone enters, because the old Release handled that case through the mReleased flag. The tests that use FirstNoticeHold should pass unchanged. The key properties are that the first notice stays parked until Release and that later notices never block.